The stream buffer that sends std::cout and std::cerr text through writeAll exists only in the Windows console code. It is needed as a general descriptor facility. The aim is for C++ stream output to follow the same write path as all other output. The Windows key prompt also should not depend on that facility.

Today DescriptorStreamBuf lives in the rechner::eval::windows namespace, inside the _WIN32-only console file. It buffers into a fixed 4096-byte array and flushes via writeAll on overflow and sync. Its header comment ties it to the console's UTF-16 output, but nothing in it is Windows-specific. It only calls writeAll, which the shared descriptor file already provides. I'm moving the class, unchanged, into that shared header and source under rechner::eval. The streambuf include moves with it. wmain then names it without the windows:: prefix.

Moving the class lets the console file drop its include of the descriptor header. Its one other use, waitForKey, called writeAll on standard output. I'm replacing that with a direct writeConsole call guarded by isConsole(1). The prompt goes to the console a key is read from, and redirected output has no reader. A test should check that the buffer's overflow and sync behave as before and that an eof char is not stored.